Scrolling and column/row sizing currently report to the control through a scatter of optional callback slots set up in several layers. Any slot that is left unset fails silently, and the scroll events are relayed twice before they reach the control. The control should hear scrolling and resizing in one place that it cannot forget to wire.

Today each ruler-level scroll object exposes onMoved and onIndexChange. ScrollController re-wraps them into onMoved, onLeftChange and onTopChange. GridViewport's constructor then hooks onMoved to update the surface and fire its own onViewMoved. PoleSizer has onBeforeResize and onGeometryChanged, which CellvexControl fills in with lambdas. Every hop checks whether a std::function is set, so a missed assignment simply drops the event. I want a single LayoutListener interface with viewMoved, firstPoleChanged(axis, position), beforeResize and geometryChanged. CellvexControl implements it, and GridViewport takes it as a constructor argument, so it cannot be left out. GridViewport passes it to ScrollController::setListener, which hands it to both axes, and to PoleSizer::setListener.

The surface repaint moves into CellvexControl::viewMoved, which also places the selection lines and the editors when m_inPlace exists. That replaces what onViewMoved used to do. The axes and the sizer hold a raw pointer that defaults to nullptr, so their implementations must still check it before calling. Tests should check the order of calls from setPosition: viewMoved comes first, then firstPoleChanged with the new position. They should also check that nothing fires when the position is unchanged, that left and top go to the matching events, and that beforeResize comes before geometryChanged. I should also remove any remaining users of onViewMoved.